Importing a satellites file into the channel table can skip a transponder that should have been applied. With table transponders 10728 and 10731 and a file giving 10730 and 10733 (both retuned by 2 MHz), 10730 takes 10731 because it is nearer. Then 10733 finds its only match taken and is skipped as "repeats an earlier transponder of the file", while 10728 is left untouched. Both table transponders should be retuned. Genuine repeats in the file, at the same frequency or one within the matching window, should still be skipped.

Right now importTransponders handles the file's transponders in order. For each one, nearest picks the closest table candidate on the same polarisation within kSameFrequencyMhz. When there are equally near ones, it takes the first one that is not yet taken. If the nearest candidates in range are all already taken, allTaken is set and the file transponder is skipped with "repeats an earlier transponder of the file". This first-come, nearest-first choice is what goes wrong for 10730/10733 against 10728/10731. 10730 could have used 10728, but it grabbed 10731, and 10733 has nothing else within reach.

The neighbouring diff code suggests a full augmenting-path matching. For the import I want something smaller. By the time a later transponder fails, the earlier one has already written a TransponderUpdate into result.updates. So I add one step of giving way. When allTaken, I look at the taken candidates near the wanted values. One of them can be freed if the file transponder holding it is more than kSameFrequencyMhz from the wanted values, and if that holder is not at the held candidate's exact frequency. The first condition means the later one is not a repeat of it. The second means an exact match never gets displaced. If a free candidate lies near the holder's own file values, the holder moves to the nearest such one, and the candidate it released goes to the later transponder. If no holder can move, the old skip stays.

To make this work, each Candidate has to remember which update took it (holder, an index into updates) and what that file transponder gave (given). Otherwise the earlier update cannot be rewritten. I'll pull the "apply frequency, symbol rate, FEC and pilot if given" logic into one helper, because both the normal match and the relocation need it. I'll also add a small near() for same polarisation within the window. When relocating, I mark the free candidate taken, set it in takenInTable, and point the earlier update's transponderPosition, before and after at it. I then clear the old holder so the normal match branch can claim the candidate again. The skip branch becomes "allTaken and nothing given way". The two places that build candidates need the extra fields initialised. The header comment for importTransponders also needs the new exception described.

Now the edge cases. A file that repeats 10730 with a different symbol rate must still be skipped, because near(file, wanted) holds. A repeat 1 MHz off, 10730 then 10731, is also within the window and is skipped too. A holder sitting exactly on its table frequency is never moved. Non-receivable transponders never call nearest, so allTaken stays false for them. Additions are untouched because giveWay only runs when candidates existed and all were taken. The relocation is one level deep. A chain where the holder's new spot would itself need freeing is not handled, and I accept that here.

The diff tool has the same nearest-first weakness in compareTransponders, and it will get a real augmenting pass there. A channel that now points at another transponder record should also show up as a change. Both belong to the same fix on the comparison side.

The test should use a table of 10728 and 10731 on one satellite and three files. For 10730 and 10733, expect two changed, none skipped, final frequencies 10730 and 10733. For 10730 repeated with another symbol rate, and for 10730 then 10731, expect one changed, one skipped with the repeat reason, and final frequencies 10728 and 10730. In every case it should check added is zero, that notInFile is 2 minus changed, and that the counts agree with the result.